The snow module drops substance tracers in cells that are only partly glacierized. Any glacier share at all makes the module treat the cell as all glacier, so the open part neither takes in nor passes on the tracer that arrives with its water. When the interception runs before the snow, the snow also ignores the concentration of the throughfall it actually receives. In skipped cells, an evaporating tracer reports the pack's concentration even while the input water passes straight through. Concentrations in snow, soil and surface water should follow the water's real source, including on glacier margins.

In `StepCell`, the tracer mixing loop runs only while `g <= 0`, and the outflow flux is forced to zero whenever `g > 0`. So a cell with 10% glacier behaves, for tracers, like a full glacier: the open part takes the water input but none of its tracer. `SkippedCell` has the same `g > 0` test. It also checks `evaporating == 1` before anything else, so an evaporating tracer always reports the stored value, even when input water is passing through with its own concentration. I want the real cut to be a fully glacierized cell, `g >= 1`, and I want passing water to carry the input concentration first. Only when nothing passes should an evaporating tracer fall back to the pack's concentration, with zero for the other kinds. I am not splitting the cell by glacier fraction, because the water balance of the open part already runs through the same path.

The second problem is where `tracerinput` comes from. `InitTracerGrids` binds it to the irrigation or input concflux grid. When `precipitationsource` says the interception feeds the snow, the water is the interception's throughfall, so its tracer should come from `concflux_tracer_t_interception_model`. That grid is created after the snow's own grids, so it cannot be found at init time. I am moving the lookup into `BindTracerInputs`, which `InitTracerGrids` calls once and `run()` calls again every step before `CellLoop()`. A `tracerinputbound` flag makes it a no-op once every grid has been found; a missing interception grid clears the flag, so the lookup is tried again next step. When `flowcontrol == 0` it returns at once.

Edge cases: cells with exactly `g == 1` keep zero flux, except that an evaporating tracer in a skipped cell reports the pack value; `P <= 0` in a skipped cell still gives zero or the pack value; and a missing input grid still yields `cin = 0`. I should check whether the binding call needs to come before any MPI barrier that depends on it. It sits before the barrier, which is fine.

A test should run two tracers with different concentrations by source, one evaporating and one not, and check that the leaves, snow, soil and surface water hold concentrations within the bounds of their sources.